Counting this process's threads is done in more than one place, in different ways. The reload probe has its own private thread count, and the soak measurement can only count threads by listing the Linux proc "task" directory, so on Windows its thread figures do not work. I want a single way to ask for the process's own thread count that both the probe and the soak use, on Windows and on Linux alike, so the two measurements agree. The probe's comment on what the host side may leave behind should also be brought up to date.

Right now this file has its own `Threads()`. It takes a `TH32CS_SNAPTHREAD` snapshot, walks it with `Thread32First`/`Thread32Next`, and counts the entries whose owner is `GetCurrentProcessId()`. `HandlesAndThreads` stops the broker and pairs that count with `CountOpenHandles()`, which already comes from a shared win32 header. The soak code has a second counter, `CountThreads`, which iterates a directory and so only means something where `/proc/self/task` exists. Having two counters makes the probe and the soak measure different things, and it leaves the soak without a Windows answer.

I'll move the snapshot walk next to `CountOpenHandles` as `CountOwnThreads`. That header then holds more than handle counting, so I'm renaming it `win32/ProcessCounts.h`, and every file that includes the old name needs updating, this one included. The `tlhelp32.h` include moves out of this file with the function. I'm adding a `MeasuredPc::Threads()` so the soak asks the platform object instead of reading a path. On Windows it returns `CountOwnThreads()`. On Linux it carries over the existing directory iteration, with its error_code guard. I'm keeping `ThreadDirectory()` because the soak still reads `status` beside it for resident memory. The move should not change how the snapshot is walked. If the snapshot cannot be taken, `Thread32First` fails and the count is zero, same as today.

The probe's pass condition stays the same: fewer than `kReloads` extra handles and no more threads than before. I'm only rewording the comment to say the host side, which stays loaded, may make one handle once, instead of one or two. That is probably because the exit path in the service no longer puts its kept reference on the heap. To check the result, I'd run the probe and see it still reports no handle and no thread left behind, and run the soak on both platforms to confirm the before, peak and after thread counts look sensible.